At start-up the program always creates the schema-version table (and on PostgreSQL the schemas) even when the databases are already current. Because of that, a log-in that may not create objects, or a read-only database, cannot start at all. Wanted: up-to-date databases are only read at start. The set-up tool should also be able to tell an empty database from an existing one.

Right now `SchemaSet::installed` calls `ensureVersionTable` before it reads, and `Schema::upgrade` creates the PostgreSQL schemas first. So every start writes, even when no step is due. That write is the cause of the failure for a reader log-in or a read-only connection. I want `installed` to check the catalogue for the version table and return an empty map when it is missing. A plain select on a missing table would abort a PostgreSQL transaction, so the check has to go through the catalogue. `upgrade` then works out whether any area is behind. Only then does it create the version table and the schemas. The refusal of a newer database still has to come before that.

I also want a `present` query so that an empty database is left to the set-up tool rather than upgraded at start. An unreachable database must raise an error, not count as empty.

A test should open an up-to-date database two ways: read-only, and on PostgreSQL as a role with only table rights. It should check that `upgrade` returns nothing and `installed` still reports the version. It should also check that a pending step fails with a clear message and leaves nothing half made. For that, the per-step transaction should probably sit inside the try.